The vxb end-to-end tests are out of step with what the tool actually does, on two counts. First, running `vxb info` on an empty file is expected to report a wrong file type. The tool now reports that it cannot read from the file, naming the path. The test should expect the VK1009 message with the file's path in it. Second, the `--version` check compares against one exact release string, so it breaks on every version bump. It should instead accept any three-part numeric version, while still insisting on the "vxb " prefix and nothing after the trailing newline.

In `EachFailureIsOneLineThatNamesThePathAndTheProblem`, each case pairs arguments with an exit code and an expected message. For `info` on `emptyFile`, the case currently expects "fatal error VK1036 - file has wrong file type (no VEXO-BIFF)." The tool reports VK1009, "cannot read from file", followed by the path, so I need to update that case. That message is more useful because it names the path, which is what the test title asks of every failure. The `ls` case on `shortFile` keeps VK1036. So does the `ls` case on the text file. I leave both alone: a file that is short but not empty still fails the signature check. I should check whether other places still assume an empty file means a wrong type.

In `UsageHelpAndVersion`, the `--version` case checks with `find` that the output contains "vxb 3.0.0\n". I don't want to bump that literal every release, so the table entry shrinks to just "vxb ". That keeps the exit-code and stdout checks the loop already does. Then I add a separate `std::regex_match` against "vxb [0-9]+\.[0-9]+\.[0-9]+\n". Using full match rather than search means stray text before or after the version fails, and the newline stays required. That needs `<regex>` included. Building a version string from a project constant would be tighter, but I'm not sure one is reachable from this test, and the pattern states the format contract directly.

There is a side effect worth pinning down: the version output must be exactly one line with no suffix such as a build tag. If the project ever wants pre-release suffixes, this pattern has to widen. Elsewhere, a Kel test wraps `messages.Report` in `std::string` before comparing. That is probably because the return type changed, so I'll check that other call sites of `Report` still compile and compare correctly.